When a session ends, the capture writer records only whether it ended by error. It does not record which side closed or failed the session, Korvo's or the peer's, or the errno behind a failure. That information is lost before it reaches the capture encoders. The session end event already reports the side and the error code. The capture path should carry the same full description, so encoders and later tooling can tell a local close from a remote reset. Existing output formats should stay the same.

Right now CaptureWriter::Ended takes a plain bool byError. It packs that into the Record that goes through the queue, and Write hands it to m_pEncoder->Ended. The tap interface now reports a SessionEnd instead: side, byError and error. CCapture::OnSessionEnded has to forward that value, so the writer needs to accept and keep all of it rather than collapse it back to a bool. Queued records are plain structs copied into a batch. SessionEnd holds only an enum, a bool and an int, so it can take the place of the bool member in Record without any extra serialization.

Opened and Block also build Record with brace initialisation. Their third field becomes the end description, so they pass an empty `{}` in its place, which gives the SessionEnd defaults. Those records never read the field anyway. The Ended path stores the end it was given and passes it on to CaptureEncoder::Ended, whose signature changes to take the SessionEnd. The encoders that exist today use only end.byError: the TCP stream closer in one and the text line in the other. Their output therefore does not change, and side and error are kept available for later.

The header's Record and Ended declarations change to match, along with the encoder interface and its implementations. A test should check three things. An ended session queued through the writer reaches the encoder with side, byError and error intact. Opened and Block records still encode as before. The output files for a normal close and an error end match what was produced before.